When the terminal does not bracket a paste and no input field is reading, the pasted text reaches a screen that reads commands. Every printable character is then taken as a command, so one stray paste can run a string of them. The existing rule only drops what follows a field's Return. We want a command screen to recognise printable keys that arrive faster than anyone types, drop them whole with a single bell, and keep real typing. That includes two keys landing in one read over a slow link, and function, cursor and Return keys.

Today TerminalKeys::TakeBytes stamps lastRead_, feeds the bytes to the decoder, and enqueues the items. The only paste protection is burstUntil_: once an input field has had a paste's first line end, reads arriving within BurstGapMs of each other are swallowed. A command screen has no field and so no line end to trigger that. An unmarked paste like "frank\rgina\rhal\r" in one read comes out as a string of command keys.

I want to judge bursts by printable-key count. In TakeBytes I note whether this read came within BurstGapMs of the last. If it did not, or a field is doing text entry, or we are draining, the burst counters reset. Outside a field I add the read's items to burstItems_. Its printable keys (no paste marker, at or above space, not 127) go to burstKeys_. Once burstKeys_ reaches three, DropBurst pops the burst's items that are still queued off the back of pending_, fixes readSizes_, and rings the bell once. It also sets burstUntil_ so that whatever follows within the gap goes too. Counting per burst rather than per read is what catches a paste split into small reads close together. Keys with ch below space (Return, Escape, the decoded function and cursor keys) never count. A burst of Returns therefore stays.

The catch is that a split paste's first two keys would already be delivered before the third arrives. So up to two printable keys at the queue's front must wait out the gap. KeysHeldMs reports how long they still wait, and Wait shortens its timeout to it. When Wait times out with nothing, the burst ends. This costs typed keys only a few milliseconds and never delays non-printables. Within a field nothing changes, and pasted text is still typed text there. A command typed ahead, then a name read by a field, must keep its characters.

Tests should pin down several cases. One key per read, and two per read at a slow pace, are kept. Three keys in one read are dropped with one bell. Reads 2 ms apart are dropped together, as is a tail within the gap, while a key 300 ms later is kept. Escape sequences and Returns pass through untouched. A field turned on part-way keeps everything. The fuzz harness should also check the rule of never more than two printable keys per burst when no field reads.